A size typed into the split window or passed to the command line is read only as far as it makes sense. "1e5" becomes a 1-byte volume, and "  650M" or "-1" end up as a stray "M" or an empty box. A text should count as a size only when all of it is one, and otherwise be refused and left as typed. The decimal comma and digit groups the window displays ("1,38M", "1 457 664") should be accepted. The fuzz target has to check this rule.

Today the fuzz target takes the value to apply from `parseSizeText(normalised)`. It then checks that `normaliseSizeText` on a copy gives that value and leaves exactly the normalised text, and that `normalisedSizeValue(plain)` agrees. That contract follows the old prefix-reading normaliser, where a text like "1e5" quietly shrinks to "1". The library now builds the canonical form through `canonicalSizeText` and rejects anything that is not a size from start to end. For a rejected text, `normaliseSizeText` returns 0 and does not touch its input. So the oracle here must change as well. I compute `isSize` and the canonical buffer from `plain`. The applied value is `parseSizeText(canonical)` when `isSize` holds, and 0 otherwise. The text left behind must equal the canonical form or the untouched `plain`.

I am not weakening the existing comparison against `atofValue`. I do add checks that pin the new promises for whole sizes. The canonical output must pass `isCanonical`, and it must be no longer than the input `length`, because grouping blanks and the unit's blank are dropped and never added. Normalising the already-normalised text a second time must give the same value and the same string, so the stored text is a fixed point. Empty input keeps its existing double-terminator setup. The header comment also needs updating to say that non-sizes read as 0.